When a program ends by itself after a fault, the reporter restarts it from a hand-over file left in a temporary folder that others may write. Whatever program, arguments and environment that file lists should not simply be started as they stand. The restart should start the program that actually ran: the one the reporter saw running, or else only a program lying beside the reporter. Its environment should come from the running program or from the reporter itself. From the file, only the restart count and the process to wait for should be taken, and only as checked numbers.

This file already builds restart commands for a frozen process. `startAgain` takes a `FrozenProcess`, adds the restart count and a "pid:start" wait entry, and calls `capture::startRestartCommand`. A program that ended by itself is a different case. The reporter only has what the program handed over, which is a `capture::RestartCommand` parsed from a file. The hand-over comment in the reporter's main file now says that what such a file names is never started as it stands. So I need one function that turns a handed command into the command actually run. I'm calling it `restartOfEndedProgram`, and it takes the handed command, the ended pid, and an optional `FrozenProcess` read from /proc at the reporter's start.

I trust two sources and nothing else for what to start. The first is `ran`, when it is usable. That means it is non-null, its pid equals `pid`, its executable is non-empty and does not end in " (deleted)", and its start time matches the handed one. A handed start of 0 is accepted as "unknown". In that case I take the executable, folder, arguments and environment from `ran`, minus any old count and wait entries. The second source applies when the program was gone before it could be read. Then I accept the handed executable only if its canonical path is a regular, executable file in the same directory as `/proc/self/exe`, and not the reporter itself. That check needs `<filesystem>` and `access`. The environment then comes from the reporter's own `environ`, which the program passed down, so I need the `extern char** environ` declaration. I considered filtering the handed environment entry by entry instead. I rejected it because a blocklist of loader variables is easy to get wrong, and dropping the handed environment whole is simpler to reason about.

From the handed environment I read only two values. `entryValue` picks the last matching entry. `digitsUpTo` accepts digits only, at most 18 characters, up to a bound, and returns -1 otherwise. The count must be between 1 and `capture::kMaxQuickRestarts`. The wait value must have a colon, a pid no higher than 4194304 that equals `pid`, and a non-negative start. Any failure returns false with a message through `error`. The count is passed on unchanged, because it is what this copy gives the next one. The wait start written back is `ran->startTime` when `ran` is known, else the handed start.

Some edge cases need care. Without a colon, `wait.substr(0, npos)` yields the whole string, but the start becomes -1, so the call fails. An empty handed executable is refused before any canonicalisation. The `failed` error code is shared between the two `canonical` calls and the `is_regular_file` check, so any failure in them leads to refusal. `command` is reset at the start of the success path, so nothing stale carries over from the caller.

Other work is needed alongside this. The reporter probably has to read the ended process from /proc early, while it may still exist, and route the restart path through this function instead of starting the parsed command. The header needs `capture/Restart.h` for `RestartCommand`. The handed-over files are now read through `readHandedOverFile`. The parsers reject NULs and out-of-range numbers, and that fits with this stricter handling.

Tests should pin down several things. Refusal should cover a count of 0, a count above the maximum, non-digit or oversized numbers, a pid mismatch, a missing colon, a start-time mismatch with `ran`, a deleted executable, a program outside the reporter's folder, the reporter itself, and a non-executable file. For acceptance, a loader variable in the handed environment must never reach the result. Old count and wait entries must be replaced by exactly one of each. With `ran` known, its arguments and folder must win over the handed ones.